Searching a large log is slow. Find, Find Next, Find Previous and the CLI's --find test every shown node one at a time on a single thread. Detail-text matching is costly, so searches over big logs take a noticeably long time. Searches should use a second core and finish faster. The matches they reach, their order, and the current-item behaviour must stay exactly as they are today.

Today Walk visits the shown children of a start node and their subtrees in order. It calls NodeMatches on each until one matches or the walk stops. While skipping toward currentItem, it descends only along currentPath. A detail text is built for each tested node and dropped at once, so memory stays at one text. Find, FindNext, FindPrevious and AllMatches all ride on this node-by-node loop, which is probably where the time goes on large logs. I want those four to gather shown nodes in batches and test each batch on two threads, then take the first match in walk order. That gives the same outcome as the serial walk. Walk and Visit stay as the single-node steps, and their comment should say so. The header note about detail texts changes to one text per testing thread.

The edge cases are a match near the end of the log, a match in the last partial batch, keysOnly searches, and a text that matches nothing. A test should generate a debug log big enough for many batches. It should compare AllMatches, the Find/FindNext sequence and the FindPrevious sequence against a plain serial walk, including the last Header's cookie line, which appears only in detail texts near the end of the log.